When Click is switched during page play, the change is only heard once everything already queued has played. With a deep queue, clicks go on well after the user has switched them off, or stay missing after switching them on. Loop Play is only promised at start, so switching it while the page plays may never take effect. Both switches should be heard within a fraction of a second, however much music is queued and at any tempo. The page must not end early or lose events because of the switch, and the queue must not run dry because of it.

Today the engine copies Options.Click into the page player only when it refills the queue, on the room message or after an underrun in onAllPlayed, through page_.setClick. The page player applies it from the next click it writes. Everything already handed to the sink keeps the old state. The delay a user hears is therefore the depth of the queue, and a deep queue exists on purpose so that a late answer to the room message does not starve playback. Loop Play is only documented as being read at start, so nothing carries a mid-play switch into the stream.

A shallower queue would make switches faster but bring back underruns. Dropping the whole queue would cut into notes that are about to sound. I want a middle path. I will take back from the sink only the events due later than a fixed lead, ReactionMicros at 250 ms, which is inside a second at any tempo and still leaves time to write them again. Then I rewind the page player to where it stood before the first returned event and write on with the new toggles. To rewind, the page player keeps a journal of resume points, one per event written, in a bounded ring larger than the component's queue. The mutable state moves into a copyable progress struct so that a resume point is just a copy. The sink needs a takeBack that reports how many events came back and how much spare time there is. I wrap the sink in a counting adapter so that the engine knows how many events it has accepted. OptionsChanged does nothing when the page is not running or when the toggles already match the page player. The refill paths call it instead of setClick, so they take the same route.

Taking events back creates a race with AllPlayed. The component can post all-played for the old stream, for example when the page had just ended. Then the switch turns the end into a loop and queues new events. The stale message would stop playback even though music is still queued. The message's parameter should carry the component's count of accepted events. If it differs from sink_.accepted, the engine ignores it, and a later all-played message follows. The underrun branch stays ahead of this check, because there the page player still has events to write.

There are edge cases. Events inside the reaction window stay as they are, so a click due within that window still sounds. A decision at a bar's end that would now move the next event earlier than the spare time allows, such as the last bar turning into a loop, must keep its old outcome so that nothing is written into the past. The number of events taken back is capped by the journal size, so the player is never asked to rewind further than it remembers. The returned count and the journal entries have to line up exactly. Otherwise the rewritten stream drifts in time.

The benchmark's TickCounter has to subtract the ticks of returned events. I also want a switching case that toggles Click 5 s into a looping page at 100 beats per minute and measures how long clicks continue. An hour of virtual play with Click toggled every 10 s should show no extra underruns. Tests should pin down three things. Except for the switched clicks, the rewritten stream is identical to an uninterrupted one. A stale all-played message does not end a page that was turned into a loop. A switch with unchanged toggles touches nothing.